When a finished file is committed, the check that the final name holds only a regular file or nothing happens one step before the rename. Anything that shows up under that name in between, such as a FIFO, device node, socket, folder or link, gets replaced anyway. I want the commit to replace only a regular file, or to place the file where nothing exists. Anything else must stay where it is, and the commit must fail. Cleanup after a failed commit must also leave non-regular entries alone. Where the file system cannot do better, the current behaviour is acceptable.

Today `CAtomicFile::Commit` flushes and closes the temporary file. If that works, it calls `m_target.StillWritable()` and then `renameat` from the temporary name onto `m_target.Leaf()` in `m_target.Folder()`. The look and the rename are two separate steps. Whatever lands under the final name between them is replaced, or at best the rename fails, with no regard for what it is. `Discard` then unlinks the temporary name without checking what it names.

The way to close that gap is to fold the check into the rename itself. The first try is `renameat2` with `RENAME_NOREPLACE`, which places the file only if the name is still empty at that moment. If the result is `EEXIST`, something is there. I then swap it out with `RENAME_EXCHANGE`, so the thing now under the temporary name is exactly what was replaced, and I `fstatat` it with `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I unlink it, which is what a plain rename would have done, and the commit succeeds. Otherwise I exchange it back and refuse.

I prefer this to re-checking more carefully before `renameat`. Any check made before an ordinary rename leaves the same window, however narrow it is. Opening the final name to inspect it also has costs of its own, since opening a FIFO can block. The exchange lets the kernel tell me exactly what I displaced.

Several edge cases need handling. The exchange can fail with `ENOENT` if the name vanished after `EEXIST`. In that case I loop and retry the no-replace rename, bounded by a small constant of four attempts, so two racing parties cannot spin forever. The swap back can also find the final name gone. Then a no-replace rename returns the foreign entry to its name. If even that fails, the temporary name may hold something that is not mine. That is why `Discard` must change: it should `fstatat` the temporary name and unlink it only if it is a regular file. File systems or kernels that lack these flags report `EINVAL` or `ENOSYS`. For them I fall back to the current two-step path, kept in its own function. I'll state in a comment that in this mode something slipped in between is still replaced. Any other errno is a plain failure.

Beyond the source file, the class header needs the two new private helpers and a revised top comment. That comment should say the final file must be a regular file or none, and that anything else stays while the file is refused. The source needs `<stdio.h>` for `renameat2` and `<sys/stat.h>` for `fstatat`. I still need to check that the project builds with the declarations this relies on, probably `_GNU_SOURCE` and a recent enough glibc.

Tests should cover several cases:
- Committing onto an absent name creates the file.
- Committing onto a regular file replaces its contents and leaves no temporary file behind.
- Committing onto a FIFO, a directory or a symlink returns false and leaves that entry untouched, with the temporary file removed.
- `Discard` leaves a non-regular entry sitting under the temporary name.

The fallback and the racing paths are hard to reach deterministically. At minimum, the no-flag branch should be checked to behave like the old code.